Message filters registered with addMessageFilter are only consulted inside runMessageLoop. Code that pumps its own messages, such as a modal loop or a custom GetMessage/PeekMessage loop, cannot ask the same filters, so those filters are skipped there. Callers need a public way to run one message through the registered filters.

Today the logic that asks each registered filter about a message lives in `filtered`, inside the anonymous namespace. It takes a copy of `filters()` first, so a filter that removes itself or another filter while it runs does no harm, and it returns true as soon as one filter handles the message. Only `runMessageLoop` can reach it. Any other loop would have to copy that logic or lose the filters. I could add a second public loop variant instead, but callers' loops differ too much. The smallest useful surface is the per-message check itself.

So I move the function out of the anonymous namespace, rename it `filterMessage`, and declare it in the header next to `removeMessageFilter`. I leave its body alone, and `runMessageLoop` calls it the same way. `filters()` and `nextId` stay internal. A test should register filters, call `filterMessage` directly, and check three things. It returns true when a filter handles the message. It returns false when no filter does. A filter that removes itself during the call causes no trouble.